When a game's resolution is larger than the desktop, its main window opens at the full game size and spills off the screen. The window should be able to open at a smaller client size while the game keeps its own resolution. Separately, dragging a windowed game onto another monitor while GPU drawing is active should make the renderer rebuild its device, so drawing stays correct on the new monitor.

Today create_window sizes the platform window spec from the game size and seeds view_ and output_ with it. I'll give it an optional client size, defaulting to empty, and fall back to the game size when either dimension is zero or negative. The spec width and height, and view_ and output_ for the main window, then come from the client size. I'm keeping game and client apart rather than shrinking the game size, because the game still renders at its own resolution. apply_limits still runs afterwards, so the output can come out smaller than the client. For a 2000×1500 game opened at 960×540, the test should expect a 720×540 output.

on_moved only refreshes the desktop, reapplies limits and publishes. I'll note display_index_ before refresh_desktop and compare it afterwards. A reset is raised only when the index really changed, a GPU mode is active, the window is neither full screen nor maximised, and change_resolution is set. The flag is atomic and read through a take that also clears it, since the renderer probably polls it from another thread. The tests should check each condition other than full screen that suppresses the reset, and that a second take returns false.